Loading a plug-in reports failure differently from the rest of the tool. It returns a bundle of instance, description and error string, and callers must test for a null instance. Other loaders report through juce::Result. Make plug-in loading report the same way, so callers can chain and pass failures on uniformly.

Today PluginHost::load returns a Loaded struct holding the instance, the scanned PluginDescription and an error string. Every caller checks the instance for null and copies the error out. MeasuringInstance::load goes further and hands the error back through a String reference. Other loaders in the tool, such as the settings' loadState and applyParameters, fail with a juce::Result. So the session planner and measuring code cannot simply return the failure; they must rebuild one. I'll have load return juce::Result and fill a caller-owned unique_ptr. Most callers only want the instance, so a second overload also fills the description for the render tool's version line and information output.

The instance must be reset at the start so a failure always leaves it empty. When createInstanceFromDescription gives null with no message, the fallback "could not be created" text stays. Callers in the render tool, session planner and MeasuringInstance need updating, and MeasuringInstance::load should move to the same Result style. A test should pin down that a missing bundle fails with the "no plug-in bundle at" message and leaves the instance null.